Closing the memory window can crash the application. While the window is torn down, focus still moves, and the focus-change handler then reaches into the grid after it is already gone. The handler should simply do nothing once the grid no longer exists.

Today onFocusChanged asks m_window for its memoryGrid() on every focus change. It then tests old and now against that grid with isAncestorOf to decide whether the operator left the row being edited. During destruction of the window, focus still shifts between widgets. By then the grid may already be deleted while m_window's accessor still hands back the stale pointer. The handler then dereferences freed memory. Checking m_window itself does not help, because the window is still mid-destruction.

I'll keep a QPointer<QTableView> m_grid in the controller and set it in setUpGrid() from the same memoryGrid() call. QPointer nulls itself when the grid is destroyed. The handler reads that pointer and returns early when it is null, alongside the existing checks on old, now, hasPendingRow() and the window. This needs <QPointer> and a QTableView forward declaration in the header, and MemoryGrid probably needs to be a QTableView for the assignment to compile. A test should destroy the window while a row is pending and focus moves, and confirm nothing crashes and no edit is ended.